The emulated host's constructor is hard to read and easy to get wrong. Each interface it lists (keyboard decoy, digitizer decoy, other-usage decoy, main chip interface, optional twin) takes several statements: build the HID info, then set the device number, role and chip on the side. It is easy to forget one of them. I want each interface described in a single place, with every one of its properties together. The set of interfaces the host reports must stay exactly the same, field for field. Any include this file no longer needs should go.

Today the constructor builds each entry in two steps. The local helper `makeInfo` fills only a `HidInterfaceInfo`: path, collection, vendor and product id, usage page, usage, and one length used for both input and output reports. The constructor then declares an `EmulatedInterface`, assigns that info, sets `device` by hand, and for the two real interfaces also sets `role` and `chip`. The result is five near-identical blocks. The three decoys never set a role at all and rely on whatever `EmulatedInterface` defaults to. Nothing in this shape checks that every field gets set.

I'll make the helper return the whole `EmulatedInterface`. It takes the device number as a required argument, and role and chip as trailing defaulted arguments: `InterfaceRole::decoy` and `nullptr`. Most entries then become a single `interfaces_.push_back(makeInterface(...))`. The main interface passes `InterfaceRole::chip` and `&chip`, and the twin passes `InterfaceRole::twin` and `twin`. I keep positional arguments rather than a designated-initializer style or a builder. This matches how `makeInfo` already worked, and the other helpers being folded together in this pass work the same way.

The keyboard decoy is the one entry that needs more than the helper gives. It carries `queryError = HidQueryError::openFailed` and `osError = kOsAccessDenied`. So I still bind it to a local, set those two fields, then push it. I don't want to grow the helper's signature for a single caller.

The defaulted role is the subtle part. The decoys used to get their role from the struct's own default, and now they get `InterfaceRole::decoy` explicitly from the helper. I need to confirm that `EmulatedInterface`'s default role is `decoy`. If it is something else, this quietly changes how the host treats the decoys. All the other values carry over unchanged:
- device 3 for the keyboard, 1 for the digitizer, other-usage and main interfaces, 2 for the twin;
- collection `decoys ? 2 : 0` for the main interface;
- report length 9 for the keyboard and 64 for the digitizer, with `chip.reportSize()` for the rest;
- usage page `0x0001` for the keyboard, `0x000D` for the digitizer and `familyOf(type).usagePage` for the others.

The twin keeps its `twin != nullptr` guard.

I'll drop `<cerrno>`. As far as I can tell, nothing in this file refers to errno, and the access-denied code comes through `kOsAccessDenied`. I should build to confirm that nothing transitively depended on it. `<cstdio>` stays because `describe` likely still formats text.

A test should enumerate the host both with and without decoys, and with and without a twin, and pin the full list in order. For each entry that means path, collection, ids, usage page and usage, both report lengths, device number, role and chip pointer. It should also check that the keyboard still reports `openFailed` with the access-denied OS error, and that the main interface's collection is 2 with decoys and 0 without.